The test code is spread across several namespaces: e2e for the command-line tests, pkgtest for package builders, and ziptest for zip writers. A reader has to know which namespace owns each helper, and the names have to be spelled out at every call site. I want all shared test support under one namespace so the tests read consistently and the helpers are easier to find and reuse.

Today this test file opens namespace e2e. It reaches the process runner through e2e::Run and builds packages with pkgtest::Package. Neighbouring tests mix these with ziptest::ZipWriter, ZipMember, UnixFile and DosFile, and with pkgtest::Md5, OsRelease and TempDir. The split reflects where the helpers happen to live, not any real boundary. The helpers probably all belong to the shared test support area that cli_fixture.h comes from, so a single testsupport namespace is the natural home. I would rather rename than add using-declarations or aliases in each test, because aliases keep three names alive and hide where things are defined.

The work is mechanical but wide. The support headers and sources that declare Run, Target, Package, Md5, OsRelease, TempDir and the zip builders need to move into testsupport, probably along with CliFixture itself, since the test files now open testsupport. Every test file has to follow. Where a fixture member shadows a free function, as CliUpdate's Target does, the qualified call becomes testsupport::Target. Some lines get longer, so they need rewrapping. Nothing changes in behaviour, and the existing tests should build and pass unchanged.